Changing the title of a link or Flash movie through its "Свойства" dialog leaves the old map key behind. The new title gets a key, but the old one is never removed, and any note kept under the old title does not follow the entry. Renaming an entry should move its key and its note to the new title, leaving nothing orphaned, so the map and the tree stay in step. The page the editor places in the tree should also get the same file name the editor itself uses.

Today UpdateEntry takes the node the dialog was opened for (Session(Form).PropertiesNode). It stops if that node has gone or if TitleFree refuses the title with "Название уже существует". Otherwise it sets the node's text and writes the new title's key into the section the caller passes (SectionFlash or SectionUrl) with archive::WriteMapEntry. It never deletes the old key, and nothing moves a note. So every rename leaves a dead key behind, and the entry's note is lost.

The in-place rename in TreeView1Edited has the same problem: it copies the key and keeps the old one. I want one routine in the tree-editing code that retitles an entry. It should write the value under the new key, drop the old key and move the note, taking the section from the node's own kind rather than from the caller. With that, UpdateEntry no longer needs its Section parameter. It becomes a single guard: no node, a refused title, or a failed retitle all return before SetText. The node only changes its text once the map has really changed. Passing the node as TitleFree's exception still lets an entry keep its own title or change only its case while updating its value. Because TitleFree is also meant to refuse titles the tree file cannot keep whole, the properties path inherits that limit without extra code here.

N72Click builds the article's file name by hand from Form8->Edit4 plus ".html". I would rather ask the editor form for its page file name, so the name has one definition. Tests should check that a link's properties change moves its key to the new title and removes the old one. The existing test comment saying "the old key stays" needs updating. The editor-page path through N72Click and Timer1Timer should also refuse an over-long title with the same notice as every other path.